SLIBSzListSet can go wrong on a damaged string list. When the old text at an index runs to the end of the block without a terminating NUL, its length is measured past the block. The new text may then be copied in place over memory the list does not own. Replacing a text should only happen in place when the old text really ends inside the block. Otherwise it should take the growing path.

Right now SLIBSzListSet takes the old text through text_at and compares the new length against strlen(old). If the old length is large enough, it memcpys the new text, NUL included, over the old one. On a damaged block, strlen can run past list->size, and a bogus long length makes the in-place copy look allowed. I want the old length measured only within the block. The new text_length helper does that: it bounds the memchr search by list->size minus the offset, and it returns nothing when the offset is outside the block or no NUL is found.

When there is no length, I don't try to repair anything here. I just take the else branch, which grows the block the way an insertion would. Expand now checks copy_room and refuses a damaged list with ERR_BAD_PARAMETER, so that path fails cleanly. The test should build a block whose last text has no NUL before the end. It should then call Set with a short string and check that the block is left unchanged rather than written into in place.